Many test files and probe programs each carry their own hand-written Windows message-pump loop: pump for a while, or pump until a condition holds or a timeout passes. The copies differ in small ways, and this file's copy can misbehave near tick-count wraparound. The tests should share one consistent way to pump messages, so that waiting behaves the same everywhere and a fix only has to be made once.

The cursor-form timer test has a local pumpFor lambda. It computes an end tick as GetTickCount() plus the duration and loops while GetTickCount() is below it. Near a 32-bit tick wraparound that check is wrong. The other copies subtract the start tick instead, which survives wraparound. The copies also differ in other ways. Some call TranslateMessage and some do not. Some wait in MsgWaitForMultipleObjects with timeouts of 10, 50 or 100 ms, and others Sleep(5) or Sleep(10). The condition-based ones are written inline with 3000, 10000 or 60000 ms limits. I'm moving all of them to one shared helper pair: PumpFor for a fixed time, and PumpUntil for a predicate with a limit, returning whether the predicate held, which Listen needs for its prTimedOut path.

Some conditions have to be turned around so the caller states when to stop. The hold-mode loop ran while mode was "hold" or listeners were missing, so its stop condition is mode not "hold" and none missing. The color-service test's PumpUntil with a predicate that never holds becomes a plain PumpFor(300). The existing tests stay as the check. Their shown read count only passes if the shared pump dispatches timer messages within the window it gives.